A save point writes several files (the picture, the relief picture, the storage file), and each is written on its own. If one of them fails, the folder ends up with some files new and others old, a set that no single save produced. A save should replace all of its files or none of them, and it should leave no temporary files behind. Separately, when a name in the output folder is a symbolic link, the run writes through it into whatever file it points to. The run should replace the link with its own regular file and leave the target untouched.

Today a save writes each file through `painthost::writeAtomically(target, write)`. That function writes to a temporary name and renames it over the target, so a single file appears whole or not at all. The existing tests confirm this for one file. A save point is more than one file, though. If `final.png` is renamed into place and the write of `final.tess` then fails, the picture and the storage no longer belong to the same save. Atomicity has to cover the whole group.

What I want is a group object that collects files and commits them together. `add(path, write)` writes one file under its temporary name and throws if that write fails. `commit()` renames every collected file into place. If the group is destroyed without a commit, it removes the temporaries and every target keeps what it held before. I prefer this to calling `writeAtomically` in a loop and trying to undo the earlier renames afterwards. Once a rename has replaced the old file, the old bytes are gone and there is nothing to undo with. Delaying every rename until all the writes have succeeded turns the common failure, a bad write, into an easy case.

A rename can still fail at commit. That is why I test with a directory sitting at `final.tess`, so that no file can take that name. In that case `commit()` has to throw `EngineFailure`, and the folder must hold only what it held before. The directory stays, and no `final.png` appears. I suspect the clean way is to check or prepare every rename before doing the first one, or else to roll back renames of names that did not exist before. This needs care when I look at how the group is implemented.

The failing writers stay parameterised: one reports failure, one throws after writing half a file, and one claims success but leaves nothing at the temporary name. I am changing the old "writes nothing" case to one that removes the temporary. This is probably because the group now creates the temporary itself before calling the writer, so writing nothing would leave an empty file rather than a missing one. A writer that reports success with no file must still count as a failure. Each case first adds a good file to the group and then a failing one. After the group is destroyed, both old files must keep their exact contents, and the folder must hold nothing else.

The symbolic link problem is related. Opening an existing name for writing follows the link, so a run whose output folder contains `paint.log -> outside.txt` overwrites `outside.txt`. Renaming a temporary over the name replaces the link itself, which is what I want for the pictures and the storage file. The log is probably opened directly, so it may need the same treatment: remove or replace the name first instead of opening through it. That code path needs checking.

The end-to-end test runs a one-step save script with `-q` into an `out` folder. In that folder, one of `paint.log`, `end.png`, `end-relief.png` or `end.tess` is a link to a file outside the folder. The run must exit with status 0, the outside file must keep its text, and the name must now be a regular file and not a link. I turn the parameter names into identifier characters so that gtest accepts them.